The order in which ports are listed is set by bare numbers scattered between the port enumeration and the port naming code, with no single place that says which kind of port sorts where. The naming code also uses 0 to mean "keep the enumeration's value", although 0 is a real sort position. I want one documented ordering that both parts share, with the same port order as today.

Today the enumeration writes a first sort value for each port kind: 12 for Ethernet, 9 for FireWire, 5 for serial, 4 for IrDA, 3 for Bluetooth. The naming step then overrides it for ports it recognises: 6 for en0, 7 for fw0, 8 for a PCI card, 10 for AirPort, 11 for a "radio" adaptor. Records with no value fall back to kSortOrderDefault (100), which is private to the enumeration file. Nobody can see the full ranking without reading both files. The naming step also treats a local sortOrder of 0 as "nothing to write". That clashes with position 0, which I mean to hold the internal modem, whose base name is "modem". If the naming code ever needs to write 0, it would silently skip it.

I will put one enum in the shared header that lists every position, lowest first, with a comment for each. I will move kSortOrderDefault into that enum and change both files to use the names. A comparison helper would be a bigger change than needed. The "unchanged" sentinel becomes a file-local -1 so that it cannot collide with any real position. The modem and serial naming function probably needs the same check. A test should confirm the current ordering still holds, for example en0 before fw0 before a PCI card before AirPort, and that a port set to position 0 really gets that value written.